The album session tests, and the other test sources next to them, have lines well past the width the rest of the code keeps to. Examples are the fixture constructor, the `folder` helper signature, the `selectedName` ternary and a long `writeFile` call. Include blocks and `using` lists also follow no single order. The tests should look like the project's formatted code, so that the next automatic format pass leaves them alone and reviews show only real changes.

In `AlbumSessionTest`, several lines run past the column limit the rest of the project seems to use. The constructor's member-initialiser list sits on one line. The `folder` helper carries its `std::initializer_list` default on the signature line. `selectedName` returns a long conditional, and the info.txt `writeFile` call builds its string inline. The behaviour is fine; the problem is only that the file is not formatted. The sibling test files have the same trouble, plus inconsistent include grouping and `using` order. So this is probably a repo-wide formatter run, not a hand edit of one file.

I'll wrap each of these the way the formatter would. The initialiser list moves to its own line, starting with the colon. The second parameter of `folder` aligns under the first. The ternary breaks after the `""` arm, with the colon aligned under the question mark. The `writeFile` arguments split after the path. I won't restructure anything, such as pulling the info.txt content into a named variable. That would change more than the format and would make this pass harder to review as a no-op. In the other test files, includes and `using` declarations get reordered the same mechanical way, and trailing comments get re-aligned.

Nothing here should change meaning. Tokens and string literals stay identical, including the `\r\n` sequences and the `b.jpg` / `BLUE.HTM` letter-case content the test depends on. No new test is needed. The existing suite passing unchanged is the check. A formatter check in CI would keep this from drifting again, but that is a separate question.